A journaled operation on a block file keeps every byte it writes in memory until its commit, so pasting or importing something very large needs about as much memory as the data itself. Appending at the end of the file should instead need only a small, bounded buffer. The guarantees must stay as they are. A failed or rolled-back operation, or a process killed in the middle of one, must leave the file byte for byte as it was. A commit whose journal invalidation is lost, for example to a power cut, must keep the change when the file is next opened.

Today `WriteAt` on a journaled file copies every write into a page through `PageAt`, and those pages stay in memory until `CommitJournaled`. Only unjournaled files go through `WriteUnjournaled`, which gathers bytes into `m_run` and flushes them through `FlushRun`. That is why a multi-megabyte paste costs as much memory as its size. The pages exist so the journal can record old contents. Bytes past the file's old end have no old contents: to undo them, it is enough to cut the file back to its old length.

So I split each journaled write at the growth boundary. Blocks that existed before the operation still change as pages. Anything from the first block wholly past the old end is gathered into `m_run`, the same way unjournaled writes are. A partial block at the old end has real old bytes, so it stays on the page path. Once more than 1 MiB is waiting, the growth goes to the file ahead of the commit. Before the first such write, a provisional journal has to be written and committed. Its new length is a value no file can have, so recovery always truncates. I considered putting the growth into the journal instead, but that writes every byte twice. Keeping pages is the very cost I am removing.

At the commit, the provisional journal has to give way to the full one without leaving a moment when neither is whole on the disk. I write the replacement beside it as `.new` and rename it over the journal. Recovery then deletes any leftover `.new`, because a replacement that never got renamed into place never counted.

The full journal's new state must match the file, or a lost invalidation would roll back a committed change. It therefore needs a checksum of the spilled growth. I keep that checksum up while the growth is written in order, up to `m_nSummedTo`. If a block is written out of order, the sum is no longer valid, and the commit reads the growth back from the file to compute it.

Aborting is the other side of this. A rollback inside the process cuts the spilled growth off at once. `Abort()` stands in for a kill in tests, so it leaves the growth and the provisional journal on the disk, which is why it now calls `Discard(false)`. `OnOpened` has to reset the growth state. Recovery on an exclusive read-write open then truncates the file.

The tests should pin down several things. A `CStoreOperation` that ends without a commit after writing 3 MiB leaves the growth and journal on the disk during the operation. Once the operation ends, the bytes and `GetLength()` match what they were before. The next chain starts where the old end was. An operation cut short with `Abort()` is rolled back by the next open: `WasRolledBack()` is true, the bytes equal the committed state, and the journal is gone. For the commit side, I use the fault hook to fail the journal write that follows the rename, restore the journal after `Close`, and reopen. Nothing should be rolled back, and the tree data and chain contents should read back intact. I run this both in order and with the chain's first bytes rewritten, so the read-back path for the checksum gets exercised. Crash-simulation scenarios for a large put and a large payload insert are worth adding too.